The image-writing test source no longer matches the formatting the rest of the test suite now follows. Short helper functions are spread over several braces, long assertions and assignments wrap at different points, and a table of test cases has columns that do not line up. Neighbouring test files are being brought into line at the same time. Please reformat this file to the shared style, with no change to what any test does, so the formatter can be run across the tests without leaving noise behind and later reviews show only real changes.

This test file exercises image writing: sinks and kept images, destination properties per output type, metadata handling, WebP output, failed writes and file attributes, and bitmap-rep resolution. Its logic is fine. What is off is layout. Nearby test files are being reformatted the same way, so it is one sweep, and I keep it to whitespace and line breaks. Every token, string literal and comment stays as it is.

The rules I apply, which the neighbouring files follow too, are these. A one-statement function fits on a single line, so `collect`, which appends the incoming QByteArray to the QList passed through its context pointer, becomes one line. When a statement is too long, it breaks before a binary operator or before the `=` of an assignment, not after it. That affects the `m_fileAttributes` assignment of permissions and modification date, and the `flat` PDF built with `testsupport::handWrittenPdf`. Its first two object strings then sit together after the opening brace, with the last one aligned under the first.

Some calls are too long to stay whole. In the TIFF compression check, the long `EXPECT_EQ` moves its second argument, the `type == 10 || type == 13 || type == 23 ? 5 : 0` expression, onto its own aligned line, with the `<< type` tail kept. The `WebPGetInfo` assertion breaks straight after `EXPECT_TRUE(` so the whole inner call fits on one line, instead of splitting its argument list in the middle. The `NSImageCompressionMethod` check right below already fits and stays as it is.

Two smaller points could look like content changes but are not. The braced table in the metadata test gets an extra space after `{ImageTypeJPEG, "out.jpg", false},` so its columns line up with the WebP row beneath it. The trailing `// WebP takes none` comment stays where it is. The zero-initialised `struct stat facts {};` becomes `struct stat facts { };`. That is only spacing inside an empty brace initializer, so the value is still zeroed before `::stat` fills it. Nothing about `0600`, the mtime comparison, or the `sizeOf` checks moves apart from line breaks.

I could fix just the lines that stand out. But a partial pass would leave the file differing from the formatter's output, and the next person to run it would pick up these same changes inside some unrelated edit. Running the formatter over the whole file, and over its neighbours, one of which also gets its `sys/stat.h` include sorted, keeps formatting apart from real work. I keep this pass to layout. The other files in this sweep get the same treatment, so none of them changes behaviour either.

No new test is needed, since behaviour does not change. The checks are that the file compiles exactly as before and that every test here, the sink, destination-property, metadata, WebP, failed-write and resolution ones, passes as before. Running the formatter again on the result should change nothing. If it does, the style settings and the file disagree, and I should look into that rather than fix it by hand.